When the monitor stops, set-point commands that arrived over MQTT and were never written get no answer on the result topic. They are silently dropped. The sender cannot tell a refused command from one that is still pending. Each such command should get an "unwritten, the monitor stopped" answer before the client reports offline.

Today PublishDue swaps c.results out under c.lock and publishes each entry to topics + "/set/result", not retained. It only runs while connected as part of the normal loop. At shutdown, ClientLoop leaves its loop and, if still connected, goes straight to publishing "offline" on /status and waiting on offlineMid. Anything the polling thread queued into c.results after the last PublishDue is lost. On the other side, the main routine will now withdraw waiting commands just before finishing. That step probably answers each one through MqttSetPointResult, which adds to c.results, and it would never reach the broker.

I'll pull the per-result publish loop into a small PublishResults helper so the normal path and the shutdown path share it. In the connected branch of ClientLoop, before the offline status, I'll swap c.results under the lock and publish them. That way results go out ahead of "offline" and are never retained. I only drain results there, not state or link, because those have their own handling. A test should queue a result, stop the client, and check that the result appears before the offline status. It should also check that nothing is sent when the client is not connected.